The history window and the dialog for adding a car's journals to history have no picture associated with them, unlike the other viewer windows and dialogs. Both should show their matching screenshots in the manual, so their help pages have illustrations like every other window's.

The function windowPictures maps a window's class name, such as TMK_ViewOscDlg or WritePreviewDialog, to a picture name, for example "osc" or "write-preview". Neither HistoryWindow nor HistoryCarDialog appears in that map, so neither window can find a picture. The manual page table in another file is getting entries that link HistoryWindow to history.html and HistoryCarDialog to history.html#add. The screenshot test is also getting a "history-add" capture of HistoryCarDialog to go with its existing "history-trips" capture. The picture map should match those names.

I am adding two entries: HistoryWindow to "history-trips" and HistoryCarDialog to "history-add". These are the names the screenshot test captures. The window also has a "history-months" tab shot, but the map takes one picture per class, so the trips view represents the window. I am placing the new entries after the journal viewers to follow the manual table's order. The test should check that each picture name produced by the map matches a captured screenshot.